The rigctld client tests leave two failure modes of a misbehaving daemon unpinned. A daemon that sends one extra "RPRT 0" record could push every later reply onto the wrong command for good, so VFO B reads VFO A's frequency and so on. A daemon that streams long lines without ever ending a reply could make the client hold hundreds of megabytes before it gives up. Tests should show that the client recovers from a stray record, drops such a link with little memory held, and reads real backend capability dumps correctly.

Today the broken-daemon tests cover a silent peer, endless short junk lines, repeated 8192-byte chunks with no newline, and a peer that hangs up. None of them checks how much the client buffers when every line is legal on its own and the reply never ends. The comment I want to write states the danger plainly: if only the line count (5000) bounds a reply, 5000 lines of 60 kB each come to 300 MB. The client should cap a reply at 1 MB of text and drop the link. A test has to pin that down, or a later refactor could quietly remove the cap.

For that I add a kLongLines way to BrokenDaemon. It sends 60000 'x' characters plus a newline, just under the line limit, after each recv. The existing kinds use a single send and ignore EAGAIN, which is fine for junk but not here: a partial send would glue two lines together past the limit and trip the line check rather than the reply cap. So this way gets a small SendAll that polls for POLLOUT on EAGAIN and only ever writes whole lines. The test gives the rig long time-outs so only the size limit can end the reply. It waits up to 15 s for kOffline, then compares ru_maxrss before and after and requires the growth to stay under 64 MB. The check is coarse, but with a 1 MB cap a few MB should be the most the process ever holds.

For the stray record I place a proxy between the RigctldRig and a real daemon. The client sends one command at a time, so the proxy can frame each reply. For '+' (extended) commands it reads until a line contains "RPRT". For anything else, such as the one-line chk_vfo answer, it reads a single line. After the first reply to a chosen command it appends an extra "RPRT 0". I run this after "+v", "+\dump_caps" and "+s". That covers the poll loop, the startup capability dump and split. First a plain setter puts distinct values in place: 7.040 MHz on A, 10.140 MHz on B, SSB U. Then the test waits until the proxy has injected the record and FreqA, FreqB, Mode and Vfo all read correctly. If the stream stays shifted, B would read A's value and the test fails with the values printed.

I also want a check against what real backends print. Running rigctl --dump-caps for model 1 (the dummy) and 1020 (FT-817) and feeding it to ParseDumpCaps should give targetableVfo true and false respectively. From BuildParamMasks, FreqA should be readable only where VFOs are targetable, while Freq stays readable and FreqB stays writeable in both. This test needs rigctl installed, like the other daemon-backed tests here probably do.

The listener setup (socket, bind to loopback, listen, getsockname) is now needed in a third place. It moves into a shared test helper, LoopbackListener, which sets the port by reference and leaves it 0 on failure. BrokenDaemon, the new proxy and the TcpLineSocket fixture all use it, and each caller asserts a non-zero port. The file also needs sys/resource.h for getrusage.

Edge cases: the proxy's stop flag and injected flag are atomic because the test thread sets the one and reads the other. The proxy breaks out cleanly if the daemon connection or a write fails, so a broken run cannot hang the destructor's join.